The ALSA device list offered for recording and playing calls is cluttered and partly unusable. It shows every hint ALSA returns. That includes rate converters, channel mixers, per-speaker and digital-output views of each card, and "jack"/"oss" entries that try to start a sound server and print errors to the terminal. It also lists entries that cannot be opened at all, such as a card that has been unplugged or a server that is not running. The list should offer only real places to record or play. Each entry should be marked for the directions it can actually open right now.

Right now ListAlsaDevices walks the name hints. It skips only empty names, "null" and anything starting with "hw:". It sets capture and playback purely from the IOID hint, where an empty IOID means both. "default" is remembered by its description and never pushed, and every other entry goes into the list. So plugin wrappers like upmix, vdownmix, lavrate, speex, a52 show up, along with front:/surround51:/hdmi:/dmix:/dsnoop: views of each card. An entry pointing at card 97 that does not exist is listed as if it worked. Nothing checks that an entry opens.

I'll fix this in two steps. First, a small name filter in an anonymous namespace drops known wrapper names exactly and wrapper prefixes by rfind(prefix, 0). I filter "jack" and "oss" by name up front rather than relying on a probe, because probing them would try to start a server and print to the terminal. Second, for what remains, I probe with the existing Opens helper per direction, combined with the IOID check. An entry joins the list only if at least one direction opens. I keep the "default" branch before the probe so the default's description is still taken without an open. Probing costs up to an open per entry per direction, which is why I filter the wrappers first and keep the probe count down. QuietAlsaErrors is already called at the top, which should keep failed opens of ordinary entries quiet. Opens probably needs to close what it opens, and I still need to look at that.

A test should use a config with "null", a plain null-type entry with a description, an entry named "upmix", and a hw entry on a card that does not exist. Only the plain entry should be listed: null is skipped, upmix is a wrapper, and the missing card does not open. The existing test for a config holding only "null" should still give an empty list.